Today, making an ini write fail in a test means building TIniFile with a special fault argument that ships in the production interface. Tests should be able to force a failed write without that parameter. TIniFile should take only a path, so production callers never see test plumbing.

Right now TIniFile keeps an AtomicWriteFaults member given at construction and hands it to WriteFileAtomically. Inside AtomicFile, each step (Create, Write, Fsync, Rename) checks options_.faults.failAt and throws with the stored errnum. Any caller that wants to simulate a failure has to thread that struct through every layer. The listing writer has its own, separate ListingFaults for the same purpose. I want one way to inject faults: a process-wide hook that AtomicFile asks at each step, something like WriteFault(WriteStep::Create, path_). Tests would install it through a scoped object. Passing faults explicitly down each constructor is the approach the code already suggests, but it scatters test plumbing everywhere.

TIniFile then shrinks to holding only the path. WriteFileAtomically loses its third parameter. AtomicFileOptions drops its faults field. In the tests, the step cases move to WriteStep. "No fault" becomes an empty optional instead of a None enum value. Tests should still show that a failure at each step leaves the old file byte-for-byte intact with its mode, and leaves nothing behind where no file existed. The installed fault must be cleared when its scope ends so it does not leak into later cases.